The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are expanded. Some include lists are out of order. We want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the fault-injection code, FaultPlan::any() is a one-line body on the same line as its signature. The return statement in isPostingAction, the applyFaults signature, and the injected-fault Response::error call all run wider than the surrounding code. Other files show the same pattern: long SQL string concatenations, wide table rows, single-line helpers such as isHindi and rulesFor, and an include block where api/coerce.h sits before api/catalogue.h.

I'll apply one formatter configuration across the project rather than hand-editing the worst spots. That fixes the column limit, puts short function bodies on their own lines, breaks after binary operators, and sorts includes. Doing it with a tool rather than by hand keeps the result reproducible. Each edit has to be whitespace or ordering only. The path comparisons in isPostingAction, the fault branches, and every string literal have to stay exactly as they are. Where a literal gets split, its concatenated text must come out identical. The existing tests should pass unchanged. A check that the formatter reports no remaining differences would keep the style from drifting again.